The restart benchmark reports the total restart time, the floor of opening and keying Current.db, and prove_ms, which covers the key's open plus PRAGMA quick_check over the whole file. There is no way to tell how much of prove_ms is simply reading and decrypting every page and how much is quick_check's own checking of cells and page accounting. The benchmark should also report, in the same run and for each book size, what it costs to read and decrypt every page of every table and index without those checks. That shows whether a cheaper proof could bring a start under the 1 s goal.

Each iteration of BM_Restart currently times three things: server.Restart(), a plain open that reads the schema, and an open with Proof::kWholeFile. The medians are reported as median_ms, open_floor_ms and prove_ms, next to db_mb. prove_ms bundles page I/O and decryption with quick_check's structural work. Because the goal is under 1 s whatever the file size, I need to know which of those two parts grows with the file. So I want a fourth measurement in the same loop, using the same path and key, stored in a new Samples next to the others and reported as its own counter.

The simplest way to touch every b-tree page is to open the database with the key and scan each table and each index in full. Decrypting a page checks its authentication, so every page read also gets checked, while quick_check's cell and accounting checks are skipped. I get the list of trees from sqlite_master where rootpage>0. That skips views and virtual tables, which have no pages of their own. One detail matters here. count(*) on a table may be answered from its smallest index, which would leave the table's own pages unread. So each table gets "count(1) ... not indexed", and each index gets "count(1) from its table indexed by that index", which forces a scan of that index. I also collect the statements into a vector first and run them only after the sqlite_master statement is finalized. Stepping other statements while that cursor is still open is possible but messier, and a scoped block makes the order clear. Table and index names get wrapped in double quotes. Names containing a quote character would break this, but the schema probably has none.

I'll put this in a helper, ReadEveryTreePage, so the timed lambda stays one line, and add the vector include. The header comment should describe the new tree_pages_ms counter next to prove_ms.

Some things are still not counted: freelist pages and pointer-map pages are never read this way, so the measurement is a lower bound on what a whole-file read costs. The comment should say what is covered: each page of each b-tree. The thing to check in a run is that tree_pages_ms comes out at or below prove_ms for every voucher count. If it doesn't, the forced scans aren't doing what I expect.